A key that is pressed and released between two passes of the game is only seen by the first code that reads it. The first read takes the key's pressed-since state, so every later reader in the same pass sees the key as up. The result is that a quick tap of a bound action key, or of F5, can count for one check and be missed by the next one in the same frame. It can also happen that nothing hears it at all if some unrelated reader got there first.

The wanted behaviour is that a tap counts for every reader in the pass that follows it, and on no later pass. A held key should still read as down on every pass until it is released. A tap that one reader consumed for its own purpose, such as the key that ends a pause, should not carry over into the next pass. Neither should a tap that the key flush discards.

Today krKeyDown simply returns whether GetAsyncKeyState is nonzero. That state carries a pressed-since bit, and the first query clears it. If a key went down and came back up before anyone read it, the state reads 1 exactly once and 0 after that. GetActionKeyState calls krKeyDown for F5 and then for the bound key. Several actions, or a second check of the same action, can therefore disagree within one pass. The existing test even encodes the single-read behaviour: a tap counts once, then reads 2.

The fix I want is a per-pass memory for taps. When any read of krKeyDown gets a state of exactly 1, meaning the key is not down now and only the pressed-since bit is set, I record that key in a 256-entry table, guarded by a range check. A new krKeyDownThisPass returns true if the key is down now or has been noted this pass. A krKeysSeen call clears the table, and krTitleRunFrame calls it after the scheduler phases, next to krHostButtonsSeen. krFlushAsyncKeys also clears the table, so a flush drops noted taps.

I keep plain krKeyDown with its old semantics, rather than making every caller pass-aware. Pause screens and panel hot keys want to consume a tap for themselves. Because the noting happens inside krKeyDown, any reader that takes the bit still leaves the tap visible to the pass-aware readers of that same pass. Once krKeysSeen runs, the tap is gone. A held key reads as nonzero with its high bit set, not 1, so it is never noted. It is simply seen as down each pass and stops when released. GetActionKeyState moves to krKeyDownThisPass for both the F5 check and the bound key.

The table is global, so test fixtures need krFlushAsyncKeys in their SetUp, and frame-driving helpers need krKeysSeen at the end of each simulated pass. Tests should pin down several things. A tap must read down for two readers in one pass, both when the pass reads first and when a plain krKeyDown took the bit first, and must read up after krKeysSeen. A held key must read down across passes and up after release. A tap taken by krKeyDown must not leak into the next pass, and neither may one dropped by a flush.